When the whole PDF document is selected with Ctrl+A in the PDF pane, the pages should visibly show that they are selected, under a translucent highlight-coloured tint. Today this is done with a separate overlay widget laid on the view. That overlay has to be resized and raised by hand, and it can fall out of step with what the view paints. The tint should always cover exactly the visible pages and follow resizes and repaints. It should also appear in widget grabs. The PDF pane test should confirm that the select-all state is reached, and it should save screenshots only when asked, not always to a fixed temporary path.

Right now the pane builds a plain QWidget, `highlight_`, as a child of the view's viewport. It is transparent to mouse events and auto-fills with the palette's Highlight colour at alpha 60. `UpdateHighlight` sets its geometry to the viewport rect, shows or hides it from `allSelected_`, and raises it. The event filter also calls `UpdateHighlight` on every viewport Resize. So the tint lives as a second widget whose position and stacking order I keep in sync by hand. Anything the view does that I don't hook, for example how it repaints or scrolls its contents, may leave the overlay out of step. I'd rather the tint be part of the view's own painting than a sibling competing with it.

My plan is to subclass QPdfView privately inside the pane as `CPdfPane::SelectableView`. It holds one `tinted_` flag. Its `paintEvent` first lets `QPdfView::paintEvent` draw the pages, then fills `viewport()->rect()` with the Highlight colour at alpha 70 when tinted. Because it paints last on every viewport repaint, the tint always sits above the pages and always matches the current viewport size. The Resize branch in `eventFilter` and all the geometry and raise bookkeeping can go, and `UpdateHighlight` becomes a single call to `SetTinted(allSelected_)`. `SetTinted` returns early if nothing changed and otherwise schedules a viewport update, so calling it repeatedly is cheap. The colour now comes from the view's palette instead of the pane's, which is probably the same in practice.

I could have kept the overlay and added more event hooks, but that only widens the set of things to keep in sync. An event filter that paints on the viewport after the fact would be fragile too, because a filter runs before the viewport's own paint handling, not after. Overriding `paintEvent` is the plain way to draw over what the base class painted.

Other code has to follow. The header forward-declares `class SelectableView;` and changes `view_` to `SelectableView*`. Since the class is complete only in the source file, `View()` can no longer convert the pointer to `QPdfView*` inline, so its body moves out of line. `highlight_` goes away. The view is still connected and filtered the same way in the constructor. I still need to check that every path that changes `allSelected_`, including `Clear`, goes through `UpdateHighlight`, so a cleared or reopened document never keeps a stale tint.

The test should pin this down. After it posts Ctrl+A and Ctrl+C and sees the clipboard change, it should verify `pane->AllSelected()`. It should also be able to capture a second grab with the tint on for visual checking. Those pictures, and the earlier one, should be saved only when a screenshot directory is given in the environment, with the 300 ms wait skipped otherwise, so ordinary runs don't write into `/tmp`.